Loading a picture today puts it into the window exactly as decoded. The print settings are ignored at that point, including any scaling and centring for the printer's paper width. What the window holds, and the size it reports, can therefore differ from what will actually be printed. Some pictures should also be refused up front, such as ones wider than the paper after scaling. Loading from a file or from standard input should prepare the picture as the current print settings say. Failures should come back as ordinary load errors naming the file. The picture as decoded should be kept, so it can be prepared again when the printer width or centring changes.

Right now decodeAndPrepare opens the picture, reads its size and makes a blank working picture of that size. It returns the decoded picture and the working picture as LoadedPictures. A bad_alloc or an OutOfBoundsException becomes a LoadError. Both decodeForWindow overloads go through it with no knowledge of PrintSettings. commitLoad then stores pix and destPix in the state and shows them. So WindowState.print claims the scaling and centring are "already applied to pix", but nothing on the load path applies them.

I want preparation to be part of the load, before anything is shown, so that a failure still leaves the window as it was. decodeAndPrepare and decodeForWindow will take the PrintSettings, and loadFile and loadFrom will pass state.print. When preparedSize differs from the decoded size, I hand the decoded picture to a new preparePictures. A PrepareError is turned into a LoadError through prepareFailure, which keeps the file's name at the front of the message. When the size is unchanged, I keep the old cheap path: one working picture, and no copy of the decoded picture. LoadedPictures gains an original field that stays empty in that case. commitLoad sets state.original to the original, or to pix when it is empty. That way the state can always re-prepare from the decoded picture when the printer width or the centring changes.

preparePictures is its own function, not folded into decodeAndPrepare, because re-preparing after a settings change starts from a picture already in memory rather than from a file. Before calling preparePicture it checks memory when the prepared size is in range and differs from the decoded one. The estimate is the prepared picture at 4 bytes a pixel, its working picture of the same size, and the logotext text Create makes, counted in QChars. On Linux an allocation can succeed and the process can still be killed on first touch, so catching bad_alloc is not enough. The available amount is an optional parameter: empty means ask availableMemoryBytes, and tests can pass a number. If the system cannot tell, the check is skipped. A bad_alloc while making the working picture is still reported as NotEnoughMemory.

prepareFailure covers three reasons. WiderThanPaper names the scaled width and the paper's width. OutOfRange has a width-only form for when the height is 0; otherwise it reuses picturefile::outOfRange. NotEnoughMemory reuses picturefile::notEnoughMemory, so these messages match the ones the decoder already gives.

One edge case: if preparePicture throws bad_alloc itself, the outer catch in decodeAndPrepare reports it against the decoded size, not the prepared one. That probably deserves a look. The header comments for LoadedPictures, decodeForWindow and commitLoad need updating to describe preparation and the original. WindowState needs the original field. The print parameters should default to an empty PrintSettings so existing callers keep working, though the command-line tool and any re-prepare code still need a look.

Tests should pin several things down. With settings that change nothing, original stays empty, and after commit state.original is the same picture as pix. With scaling, pix has the prepared size and original keeps the decoded one. A picture wider than the paper gives a LoadError carrying the file's name and the wider-than-paper text, and leaves the window state untouched. With a small availableBytes, preparePictures refuses with NotEnoughMemory before doing any work. When the size does not change, the memory check is not applied at all.